The balance-sheet CSV file (貸借対照表.csv) does not match the balance sheet it is meant to export. Credit-side accounts held among the assets, such as 貸倒引当金, are not given the negative sign the sheet shows. The earnings lines that close the sheet's capital class, 前期繰越利益 and the period's result (当期純利益, or 当期純損失 for a loss), are missing altogether. Anyone loading the file into a spreadsheet gets figures that neither agree with the printed sheet nor balance. The file should carry every figure with the sheet's sign and end with those earnings columns, filled for every series.

The balance sheet now closes its capital class with the earnings lines: each 決算 account outside the result by its balance, then the period's result named by its sign. The CSV export still writes only the accounts of 資産の部, 負債の部 and 資本の部 whose closing balance is not 0. In the existing byte-for-byte test the sheet file has three columns (現金, the quoted 普通預金 name, 買掛金) and eight lines. The income statement file has 売上 500 and 給与手当 200, and the sheet shows a profit that the CSV never mentions. The file and the sheet disagree.

The fix belongs in how the balance sheet's accounts are gathered for the CSV, not in the writer. Quoting, line endings and CP932 encoding already work, and the income statement file must stay as it is. The file description needs a way to say that it is the balance sheet's. Then gathering can do two extra things for that file only. It flips the sign of an account kept on the other side of its class, in every series. It appends the earnings columns. I could copy the sheet's figures straight from its built lines, but that gives only the closing balance. The CSV has several series per account: the closing balance, the budget and the previous year's result, among others. So the result has to be summed per series over the accounts of the result, each series as it stood. The sign rule should be the one the sheet itself uses, so the two cannot drift apart.

Edge cases matter here. The result includes accounts outside 経常損益. In the existing fixture 固定資産売却益 100 counts, so the result is 500 − 200 + 100 = 400, not 300. A loss has to be written as a negative figure under the name 当期純損失. 前期繰越利益 is written by its balance and only when that balance is not 0. A result of 0 is left out, so the file with no balances should still be eight empty lines. The budget and prior-year series of the result come from the result accounts' own budget and prior-year figures. 前期繰越利益's other series are whatever its own row holds, which in the new test is 0.

The existing test needs updating. The sheet file gains a fourth column: 当期純利益 with 400 on the first line and 0 elsewhere. The zero lines go from three fields to four. The Python csv.reader check must expect 4 fields per row in the sheet file and still 2 in the income file.

A new test should pin down signs and series together. It adds 貸倒引当金 among the assets with balance 15000, budget 16000 and prior-year 12000, plus 前期繰越利益 at 2000. It gives 売上 and 給与手当 budgets of 6000 and 1500 and prior-year figures of 5000 and 1200. It then posts 1000 to 給与手当 to turn the result into a loss of 600. The expected columns are: −15000, −500, 2000, −600 on the first line; −16000, 0, 0, 4500 for the budget; −12000, 0, 0, 3800 for the prior year. The header after the comma-bearing 普通預金 name should read 貸倒引当金, 買掛金, 前期繰越利益, 当期純損失.

The parsing in that test splits naively on commas, so I skip past the field that holds a comma: names from the fourth field, figures from the third. The test should also read the sheet's own lists on the form. It checks that the 貸倒引当金 line ends in −15,000, the 前期繰越利益 line in 2,000 and the 当期純損失 line in −600, which ties the CSV to what the user actually sees.